The pretty printer's hot loop spends time on bookkeeping that rarely pays off. A running token counter is kept for every token, even though only some print paths use the index. Opening a group goes through an out-of-line call. This should be trimmed so that printing large inputs is faster, while the printed output stays byte-for-byte the same.

Today printTokens walks stream_.tokens by reference and keeps a separate std::size_t index, bumped after every visitToken call. The comment says counting and indexing 14-byte tokens costs a multiplication each. The index only feeds dumpToken when dumping, and the print overloads. So I'd rather derive it inside the visitor lambda as the distance from stream_.tokens.data() to the token. That moves the cost to where the index is used, and the compiler can drop it for alternatives whose print ignores it. One example is print(const OpenToken&, std::size_t, std::int64_t), which leaves the index unnamed. The value is the same as the counter's, since the loop visits tokens in order from the start of the same contiguous storage.

OpenToken printing is tiny, just a push onto forceBreakStack_ based on the group's style, fits and lastBreak_. I'm marking it always_inline, as the comment says syntax tokens already are. That keeps the group-open path inside the loop. A test should confirm that dumped token indices and the formatted output stay the same, especially for consistent groups that follow a fired break.